Opening a calculation file reads the whole file into memory whatever its size. A huge or damaged file can exhaust memory before any check runs. The corruption message also does not say which file is at fault. Oversized files should be refused up front, and the message should name the file.

Right now TCalculation::LoadFromFile hands the path to ReadWholeFile, which reads everything, and only then does ModelFileReader check the fields. Its fault text is the fixed "Файл расчета поврежден: ". The shared ReadWholeFile now takes a maximum size and refuses a file from its size before reading it, so this caller has to pass a bound. I derive it from the file's layout rather than pick a round number: eight string fields, the block's 4-byte size, the largest parameter block, two list fields and the 8-byte run time. That bound is exact, so any valid file passes. Because the block may be up to the qint32 maximum, the sum has to be computed in qint64.

The reader now takes a std::string instead of a QByteArray, and the new ReadWholeFile returns one, so the call site still fits. I also put the path into the fault text between «», as the project loader does.

A test should check two things. A file one byte over the bound is refused, with the open error. A truncated file's message contains its path.